The bake benchmarks each carry their own copy of the same timed prepare-and-bake loop, and the copies have drifted. The line bench reports only sim_s_per_s, not ticks_per_s or cycle_s. All bake benches should report the same counters, so results can be compared across cells.

Today bake_line, the pick-and-place bake, and bake_handshake each do the same thing per iteration. They call prepare_rollout with their check names, run the result, skip with the error message on failure, and add the timeline's duration. After that they diverge. The line bench sets only sim_s_per_s and keeps objects.data() alive. The pick-place bench also reports ticks_per_s, with 0.01 hard-coded, and cycle_s, and keeps robots.data() alive. The handshake bench builds its tick count separately and keeps step_spans.data() alive. I want one shared inline loop in a small header that all three benches call, instead of patching each copy, so that they cannot drift apart again.

The shared loop takes dt as a parameter with a default of 0.01. The line bench passes its existing kDt, which is probably the tick its cell is built with, so its ticks_per_s is right if that differs from 0.01. The loop keeps step_spans alive, so the line bench no longer pins objects, and that needs a quick check that nothing in the timing changes. The error-skip paths stay as they are. It is worth checking that the line bench still reports sim_s_per_s and now also reports ticks_per_s and cycle_s at each of its Arg values.